The face-test driver interface is about to describe the menu bar and the map window, so that one shared test suite can press keys and read menu captions, enabled and checked states, recent files and the map window's title, status, notice and pixels. The Win32 face must still build and run its existing tests. Any test that reaches these parts should fail plainly rather than pass by accident.

FaceDriver is gaining pure virtuals for keyboard input (PressKeys, PressKeysInMapWindow), for the map window (sizing, pointing, the wheel, closing) and for reading back menus and the map. Win32Face overrides only the older members, so it becomes abstract and StartFace's make_unique<Win32Face> stops compiling. The Win32 face draws no menu bar or map window yet. FrmMain gets an empty MapWindowView so the model has one, and empty SetMenuCommand, SetMenuChecked and SetRecentFiles overrides, so there is nothing real for the driver to act on.

I declare every new override in Win32Face and define them at the end of the file, the same way as the Qt face. The actions call ADD_FAILURE with "no menus yet" or "no map window yet". A test that drives these parts then fails and says why, and the rest of the test still runs, which a crash or a silent no-op would not give. The queries return neutral values (empty strings, false, an empty vector, default PixelSize and Rgb) and do not report a failure, because readers may be called only to compare against. A test that expects, say, MapWindowShown() to be true still fails on its assertion. The existing Win32 tests should build and pass as before, and the new menu and map tests should fail on this face until it draws those parts.